Some lines in the option-parsing code run past the project's column limit. The long throw in the --lesson handler and the --lesson help string are examples. The formatter wants to rewrap them, so these files show up as unformatted. They should be brought back into the house style, with no change in behaviour or text.

In takeLesson, the check that throws a UsageError when the lesson name is empty sits on one long line. The .help initializer for --lesson in makeOptions starts its string on the same line as the designator, which pushes it too wide. Both are purely layout problems. The condition, the message text and the help text stay exactly as they are. I only move the throw onto its own indented line under the if. The help's adjacent string literals go on a fresh line after ".help =".

I could rewrite the message or split the if into braces, but that would go beyond what the formatter asks for. It could also drift from the wording users see. The same formatter pass probably touches other files too, such as a trailing comment's alignment and a long EXPECT_EQ in the completion test. Those get the same mechanical treatment. No new test is needed. The existing tests that check the --lesson parsing and help output should keep passing unchanged, and a format check should come back clean.